The command-line tests each make and clean up their own scratch folder under the system temp directory, all in slightly different ways. Names can collide and cleanup can be skipped. I want one shared, reliably removed per-test folder used throughout.

The `Convert` fixture builds `folder_` in `SetUp` from the temp directory, the process id and the current test's name. It creates it with `create_directories` and wipes it in `TearDown` with a `remove_all` that has no error code. The file-run tests use a random number instead. The sample tests write bare files named from the pid and delete them with a trailing `fs::remove`, which never runs if a test ends early or throws. Now that other tests move to the shared `TemporaryFolder` helper, this fixture should too.

I'll hold a `TemporaryFolder temporary_` member and keep `folder_` as a const reference to `temporary_.path()`. That way `run`, `write` and the rest keep using `folder_` unchanged. `temporary_` must be declared before the reference so it is built first. `SetUp` then only writes `Zelvora.Cfg` and `Datum.Cfg`, and `TearDown` goes away. The existing tests should pass as they are.